Matching imported bank-statement rows to subscribers by account number is far too slow. For a statement, the matching step takes minutes, because every row scans every subscriber. It should be fast while keeping today's rules. The active subscriber wins over an inactive one, and the newest wins among equals. Rows already tied to someone keep their subscriber, and a row whose account matches nobody stays 0.

Today MatchPmRowsToUsers runs a single UPDATE on PlatnosciMasowe. For each row with PM_INDEXUSER=0 and a non-empty PM_NUMERRACHUNKU, a correlated sub-select runs against vUserdb. It picks the row where U_NRRACHUNKU1 or U_NRRACHUNKU2 equals the account, takes the highest vU_Aktywny and then the highest U_INDEX with LIMIT 1, and coalesces a miss to 0. The "or" across two columns probably keeps the optimizer from using an index on either column. The sub-select repeats per row, so the work is roughly rows times subscribers.

I'll instead build the candidate set once. One join on U_NRRACHUNKU1 = PM_NUMERRACHUNKU and another on U_NRRACHUNKU2, each limited to unmatched rows with an account, are combined with union. That dedupes a subscriber whose account sits in both columns. Then row_number() partitioned by PM_INDEX, ordered by active desc and U_INDEX desc, keeps the single best candidate. An UPDATE-join writes it. Rows with no candidate are never touched and keep 0, so coalesce isn't needed. This needs window functions, so the server version probably needs a check.

The benchmark anchor should call MatchPmRowsToUsers rather than carry its own copy of the old SQL. A test should pin several things: every row of one account goes to the active subscriber even when a newer inactive one exists, and a row an operator tied elsewhere stays untouched on re-import. It should also show that an account in both columns of one subscriber still matches.